The deinterlacing stage (Tdv_deinter) reports that it does not modify the data it passes on, yet it rewrites combed rows inside the sample it receives. When a picture arrives read-only, for example because a tee also hands the same buffer to another branch, the deinterlacer changes that shared picture. The other branch then sees altered pixels instead of the decoded frame. A read-only picture should be deinterlaced in a separate copy and left as it was decoded. The stage's output should still be the deinterlaced picture.

In TransInPlaceFilter::Receive, a sample is copied into a fresh delivery buffer in two cases: when it comes from a different allocator than the output's, or when modifiesData_ is set and the sample is read-only. Tdv_deinter leaves ModifiesData() false, so a read-only sample from the shared pool goes straight to its in-place processing and gets overwritten. The simple fix of setting ModifiesData to true is not what I want. That flag probably drives other decisions about the stage, and the new test asserts it stays false. So I will give Receive a separate question, WritesIntoSamples(), and use it for the read-only check. By default it should follow modifiesData_. The deinterlacer will probably override it to say yes. That override is outside this file and still needs checking.

The copy needs a buffer. Once the stage passes its input allocator on to its output, which is what PinPassedAllocator is for, upstream and the stage draw from one pool. A source that asked for a single buffer would then leave no room for the copy. So when DecideBufferSize finds that upstream's allocator is the one being sized, it should keep what upstream was granted: its buffers, alignment and prefix. For a stage that writes, it should also ask for at least two buffers.

The deinterlacer test should push a small bottom-up RGB24 picture, 4 by 6. Displayed row 3 is set to 230, stored at row kH-1-3 because the rows are upside down, and every other byte is grey 100. The sample is marked read-only. The test then checks two things. The pushed buffer must still equal the original picture byte for byte. The sink must receive a picture that is all 100, meaning the combed row was replaced. Recording the full bytes of each sample in RecordingSink makes that second check possible.